When profiles are fitted for a blob, each candidate level traces its rays again. If a ray runs into an edge pixel at one level, it also does so at every lower level of the same blob. Today the fitter still traces rays for those lower-level candidates, only to reject them again. That wastes time on blobs with many candidates. Once a blob has been rejected at some level, every later candidate of that blob at the same or a lower level should be rejected at once, with no tracing. Accepted fits and rejected candidates must stay exactly as they are now.

Today raysOf works through kDirections rays for a candidate. It skips rays that are known and still settled at the new level. For the rest it calls phaseEnds and stores the inner and outer end indices and the travelled radii in scratchB and scratchA. When phaseEnds reports a ray as not known, meaning it hit an edge pixel, raysOf clears earlierValid and returns false. Nothing remembers that failure. A later candidate of the same blob at a lower level starts tracing again and ends up rejected for the same reason. The comment I plan to add states the key fact: a ray that meets an edge pixel at one level meets it at every lower level of the blob. So a rejection at a level at least as high as the current one settles the answer.

I will give Worker one more field, rejectedLevel: the highest level at which the current blob was rejected, or NaN when it has not been rejected. At the top of raysOf, if level <= rejectedLevel, I clear earlierValid and return false, the same way the slow path rejects. When a ray fails, I set rejectedLevel to level unless it already holds something at least as high. I write that as !(rejectedLevel >= level) so a NaN is replaced. NaN also makes the early check false, so a blob with no rejection behaves as it does now.

Another option is to cache, for each ray, the level at which it failed. That gives finer detail, but the monotonic argument already applies to the whole candidate, and a single double is simpler. The early check comes before the code that resets searches when the level rises above the previous one. That order is correct: a higher level is never caught by the check, and it still traces and can still reset the rays.

The rejectedLevel must start over for each blob. In fitCell, where startRay is called per direction and level and earlierValid are reset, I also set rejectedLevel to NaN. Worker is built by aggregate initialization in fitNucleiByProfiles, so I have to insert a value after earlierValid in the same position. I put 0.0 there. I still need to check that fitCell's reset always runs before a blob's first candidate. If it did not, a stale 0.0 would wrongly reject any level at or below zero.

While I am here, I will move the body of the per-ray tracing into a small helper, traceRay. It returns false when the ray meets an edge pixel. This keeps raysOf readable now that it has its own bookkeeping around failures. The loop then only reads the RayProfile, so its reference can become const. The helper does exactly what the inline code did: it sets r.known, the inner and outer ends, and the two scratch radii.

A test should check that fitting results, accepted fits and rejection sets, are the same with and without the shortcut on data where edge pixels cut off rays. It should also cover these cases: a candidate below a rejected level is rejected without tracing; a candidate at exactly the rejected level is also rejected; a candidate above it is still traced and can be accepted; and a new blob is not affected by the previous blob's rejection.